Benchmark figures from the 32-bit and 64-bit builds are meant to be read together in one listing. Today they print identically, so nobody can tell which line came from which build. Each figure line from the 32-bit build should be marked as such, and the 64-bit output should stay as it is.

PrintFigure writes each line as the name, then a colon, the value and unit, and then the baseline and ratio in parentheses. Nothing in that line says which build produced it. So when the x86 and x64 runs are put into one listing, two lines with the same name cannot be told apart. I want a short tag next to the name in the 32-bit build only. That keeps the 64-bit lines as they are now, and whatever compares or parses them keeps working.

The tag goes into the shared printer and not into each caller's name string. That way every benchmark picks it up, including the export one, whose names are changing now. I base the choice on sizeof(void*) == 4. It is a compile-time fact, so it needs no preprocessor branch and no flag passed in. The tag comes straight after the name, before the colon, so it reads as part of the name. The ratio handling, including "n/a" for a zero baseline, stays the same. A check would run both builds and confirm that only the 32-bit lines carry " (x86)".